When a byte is sent and the port is closed right after, that byte can be lost: close discards everything still waiting to go out, and on a pseudo-terminal this takes back bytes the other end has not read yet. Closing should keep what was already sent. Callers also need a way to wait until everything written has actually left the port.

Right now close() calls flush(), which does tcflush with TCIOFLUSH and so empties both directions. That drops pending output as well as unread input. On a pseudo-terminal, output counts as pending until the other end reads it, so a stop byte sent just before close never arrives. I'll keep flush() as it is, since some callers probably rely on its discard-both behaviour. I'll add discardInput(), which does TCIFLUSH only, and have close() use it. The header comment for close() has to say plainly that bytes already handed to the line are not taken back.

Some callers want to be sure the output has gone out before they go on. For them I'm adding drainOutput(timeoutMs). It polls outBufferCount() at 1 ms steps until the count reaches 0, and returns false at the deadline or when the port is closed. I'm not using tcdrain because it has no timeout and could block forever if the peer never reads. A test should send a byte, close at once, and check that the peer of a pseudo-terminal still reads it. It should also check that drainOutput returns false on a closed port and times out when the peer never reads.